When a FAT32 file is restored from a volume or image that ends before the file does, the restored file is padded out with zeros to its recorded size. The recorded size is only what the directory entry claims. A cut image can therefore produce a file that is mostly zeros, up to 4 GiB of them, which helps no one. A restore that runs into the end of the volume should write only what the volume actually holds and stop there. The partial-restore reason should say so instead of claiming the missing bytes are zeros.

Today RestoreLocked walks the clusters in the plan from PlanRestore, reading each run in chunks. When a read comes back short because the device ends, it writes the bytes it got and then calls out.Skip for the remainder of the chunk, leaving a zero gap. It counts that remainder in pastEnd and keeps going through later chunks and runs. After the loop, whatever the plan never covered (size - written) is skipped too. The output always ends up at the recorded size, and missing is computed as that tail plus pastEnd. Every byte past the device's end becomes a zero in the file, and the reason text says "they are zeros".

I want the file to stop where the volume does. A short read is the signal that the device ends, so after writing read.bytes I set a flag and leave both the chunk loop and the run loop. The run loop checks the flag alongside ClusterOffset. Nothing is skipped any more, either mid-chunk or after the loop. written then counts real bytes only, and missing becomes simply size - written. That covers both the device ending and the plan running out of clusters. Progress is reported from written after each write, so it stays honest. One alternative is to keep skipping and truncate afterwards, but that is pointless work. Another is to keep reading later runs after a short read. That makes no sense, because once the device is exhausted later clusters are past its end too. Reads that fail inside the device are a different case. They still come back as unreadable and stay zeros in place, because the bytes after them exist and belong at their offsets. The error-text part of the reason is untouched.

One edge case is a short read with zero bytes. The Write is skipped and the loop stops. Another is a plan that runs out before size. The file then ends at the last planned byte rather than being padded. The reason wording changes to "the file stops there". The comment on unreadableBytes in CZelRestoreReport should be updated, since those bytes can now be left out at the end rather than be zeros. Callers that compare file length with the recorded size probably need a look.

Tests should pin two things. The whole-disk partition-window and cut-image restores should now equal exactly the kept content, not 20000 bytes with a zero tail. The jexrecover partial case should produce only the first 1000 bytes and the new reason string, with unreadableBytes still reported as 2000.